The analysis command can only produce the data page (the table) for each of the 22 analysis items. It cannot give the graph page that the GUI shows. That makes it impossible to script or check the graphs from the command line, for example the axis range, gridlines, dots, bars and legend text for a given page size. I want `analysis --tab graph` to return each item's graph geometry as JSON, for a single item or for all of them. The page size should be settable, and an item outside 0..21 should be rejected the same way the data tab rejects it.

Today the item dispatcher has MakeAnalysisTable. It maps the item number 0..21 to the matching CData* class (CDataOverall, CDataScore, through CDataSeason and CDataPeriod). For anything else it throws std::out_of_range("analysis item"). The header documents this contract. Nothing maps an item to its graph, even though each item has a CGraph* class that computes the drawing for a page size. So the CLI's graph tab has no single entry point to call. It would have to duplicate the 22-way switch itself.

I'll add a sibling, MakeAnalysisGraph(item, in, width, height), in the same file and in the same item order as the table switch. It returns a CGraphData by value rather than a polymorphic pointer. The graph classes are probably only needed long enough to compute their geometry: each one is constructed with the input and the page size, and its Data() is returned at once. The caller gets a plain value it can serialise without knowing which class produced it. An abstract graph base with a unique_ptr, like the table side, would be the pattern the code suggests. But the JSON writer only needs the data, so a value is simpler. The default case throws the same std::out_of_range("analysis item"), which keeps the two factories in step and lets the CLI reuse its existing error handling. The header gets the declaration, the GraphData include, and a note that for item 17 (holes) the width and height mean the view's client area rather than a printed page.

On the CLI side, a GraphTab function will call the new factory and turn CGraphData into JSON. Axis fields become null when there is no axis, and scale fields become null when no scale is set. Colours become #rrggbb strings, and fonts map to short names. The `--size` and `--tab graph` options have to be wired up. Item 17 also reports its course and scroll extent. I still need to check how `--item all` is assembled for the graph tab.

The tests should pin down several things for item 1 at 800x500. Every key must be present. The scale should be 75..90 by 5 in year mode, with three dots (the first red), black and silver gridlines, the " 75" label, the "24年" tick, and two area polygons, the first of four points. The legend "５ラウンドの平均" must appear. For "all" with scope 1, there should be 22 entries, item 0 should have two bars and twelve ticks, and item 17 should carry its course and scroll width. Finally, a year with nothing recorded should give a null first and only the "データがありません" message.